The desktop program and the web build each set up a play run their own way. Each makes the player's folder, clears the leftovers of an interrupted save, wires the clock, randomness and recorder together, and builds the best-game path from the file name spelled out by hand. The two copies have already drifted: a leftover that cannot be removed is a message box on the web but only a line on stderr on the desktop.

The main window also owns the play session, so the desktop's quit and second-copy hooks have to reach the session through the window.

I want one shared setup for a player's run, so both front ends behave the same and the file names are written in one place. I also want the session to be usable on its own, apart from the window.

Today `play()` builds a `SteadyTickCounter` and a `ClockSeededRandom`, puts a `Recorder` in front of both through `RecordedTick` and `RecordedRandom`, and opens `BestGame` on `settings + "best-game.kinopa"`, or on an empty path when there is no settings folder. It then passes all of this as `Services` into `DrawW`, which builds its own `PlaySession`. The web program has a private `Run` struct with the same members and the same comment. The two folder steps also exist twice. On the desktop, `makeSettingsFolder` shows a message box and `clearSaveLeftovers` prints to stderr; on the web, one try block covers both steps and shows a message box. The names `wave.ini` and `best-game.kinopa` appear in the help text, in the leftover list, in `watchBest`, and in the web program's `bestGamePath`.

I'll move the run's pieces into one shared player-run type. It takes the folders and an optional record file, hands out the `Services` for a given event pump, and returns its recording text. Next to it go the two static folder steps, and a small value that gives the player's file paths and leaves the best-game path empty when there is no settings folder. The file names become named constants. That way the empty-settings case is decided in one place, instead of every caller checking `folders.settings.empty()`. `prepareSettingsFolder` in the core goes away. The core keeps only plain primitives (`isFolder`, `makeFolder`, `fileExists`), and the policy about `wave.ini` and message titles belongs with the run.

I could leave `DrawW` owning the session and just pass it the new services. However, the quit hook's `saveNow`, the second-copy check of `Phase::ending`, and the watch path all want the session, not the window. So `DrawW` will take a `PlaySession&` and a `Front&` built by the caller. Front no longer holds a reference to the window. The window sets a pointer in its constructor and clears it in its destructor, and `Front::window()` throws an `Error` when the window is not there. That matters because of declaration order in `play()`: run, front, session, window. The window is destroyed first, and a late call from the session into the front then fails loudly instead of touching a dead widget. The watch-recording code has to be rewritten the same way, since it called `w.session()`.

The edge cases are as follows. With no home folder, the best-game path is empty and the game still plays, as before. `watchBest` now tests the path instead of the folder, and it uses `fileExists`, which means a regular file. A directory that happens to have that name now counts as "no best game" rather than being handed to the watcher. On the web, the settings folder is mounted by the page before the game starts, so `gameFolders()` marks it as already made. The web program's `bestGamePath` goes through the same path value instead of joining the name onto a possibly empty folder.

The folder step's failure changes shape. It no longer throws a `PlatformError` that each caller has to catch. Preparing the folder reports through the message sink under `kWaveIniWriteTitle` and returns, so the game carries on.

The folder tests should call the new static. A portable copy should still create nothing. An installed copy should copy the shipped `wave.ini` once and then respect a later deletion, even when `best-game.kinopa` is present. A home-data path blocked by a file should produce exactly one message with the `wave.ini` write title and no exception. The test that checks only a save's leftovers are removed should keep passing against the shared clear step.